We can escape RTF special characters and turn RTF back into UTF-8, but nothing takes plain UTF-8 text and produces the stored RTF form. Callers need text in that form: backslash and braces escaped, Windows-1252 characters kept as their single byte, and everything else as Unicode escapes that readers of bytes only see as "?". Text that is not valid UTF-8 should be treated as Windows-1252 rather than dropped.

Right now EscapeRtf handles only "\", "{" and "}". EscapeRtfSpecialChars and AddUnicodeEscapes work on text that is already RTF or already UTF-16, so nothing goes straight from UTF-8 to the byte-oriented stored form. I'll write one pass over the input. At each lead byte I work out the sequence length and check it with IsValidUtf8. If the length is unknown, the sequence runs past the end, or it is invalid, I copy one byte as a Windows-1252 byte and move on. That covers a lone 0xE9 and a sequence cut short like "\xE2\x82". Otherwise I decode the code point. Backslash and braces get escaped the same way EscapeRtf does it. ASCII and anything UnicodeToCp1252 maps become a single byte. Everything else goes through UnicodeEscape with '?' as the fallback. Code points above 0xFFFF are written as two escapes, one per UTF-16 surrogate half, since RTF's \u takes 16-bit values.

I'm doing the decoding inline instead of converting to a u16string and calling AddUnicodeEscapes. That way invalid bytes can fall back per byte, and escaping and byte mapping happen in the same loop. Tests should cover the special characters, é and em dash becoming 0xE9 and 0x97, Ж as \u1046\'3f, an emoji as two halves, the invalid and truncated inputs, and a round trip through RtfToUtf8 for text within the 16-bit range. The header needs a declaration and comment.